When a photo is removed from the collection, whether deleted from the list, sent to the trash or deleted from the library, its item stays allocated until the whole collection is destroyed. Its decoded thumbnails stay in memory with it, so removing many photos in a long session keeps growing memory use. A removed photo should release its thumbnails right away, while its stored information stays readable for anyone still holding it. The bulk-writing test should also confirm that transaction and sync mode really behave as intended.

Items that leave the collection through deletePhotoFile, sendPhotoFileToTrashcan or deletePhotoFileFromDB are probably kept alive on purpose, because other holders such as views or queued signals may still point at them. Freeing them outright would risk dangling pointers. But they keep their decoded pixmaps the whole time, which is where the memory goes. So each removal path should drop the item's thumbnails and leave the object and its m_dbImageInfo alone. The code for all three paths still needs a look to find where the pixmaps can be released.

A test should cover each path with one data row: "list", "trash" and "library". It adds a photo, takes a copy of getPixmapLarge(), and checks that the copy is not detached, since the item shares it. After removal, photoFilesCount() should be 0 and the copy should be detached, which shows the item let go of its pixmap. m_dbImageInfo.fullPath should still read "/p/r.jpg". Implicit sharing lets the test check the release without reaching into private members.

I also want to tighten bulkWritingInTransaction, which today only counts rows at the end. Through the image-info database's own connection, it should read PRAGMA synchronous and expect 0 after synchronousOff() and 2 after synchronousOn(). Between the two inserts and endTransaction(), a count through kInfoDb should still return 0, because kInfoDb is probably a separate connection. After the transaction ends, the count should be 2. That pins down that the rows reach the file only when the transaction ends, and that sync is really off in between and restored afterwards.